The mesher verification source doesn't match the formatting style the rest of the project is moving to. Braced initialisers have no inner spaces, includes aren't sorted, and some long lines are wrapped by hand in ways the formatter wouldn't choose. Running the formatter over this code today produces a large unrelated diff, which hides real edits in review and makes a formatting check in CI impossible. I want this file, and the other sources, in the agreed style, with no change at all in behaviour, error messages or results.

The file checks a triangulation. `verifyMesh` walks the live triangles and returns an error as soon as it finds one of these: an out-of-range vertex, a triangle that isn't counter-clockwise, a side shared in the same direction, a bad neighbour link, coinciding vertices in use, or a wrong triangle count. `verifyTriangulos` runs similar checks on the problem's triangle list. The logic is fine. What's off is the layout. Returns read `return {at(...)}` with no spaces inside the braces. Pushes read `push_back({t.x1, t.y1})`. `<cmath>` comes before `<algorithm>`. One `sides.emplace(...).second` condition runs past the column limit on a single line.

The cause is that this code was formatted by hand, or by an older configuration, before the project settled on one style. That style puts spaces inside braced init lists, keeps includes alphabetical, and breaks long expressions at a fixed column. The other sources have the same drift: `{x, y}` pushes, constructor initialisers packed onto one line, `timespec t{}`, one-line function bodies, and aligned trailing comments. So this is one project-wide pass, not a fix to one file.

I'll apply the formatter mechanically and not touch up spots by hand. Hand edits would bring back exactly the inconsistency I'm trying to remove, and the next formatter run would just rewrite them. Letting the tool decide keeps a later check meaningful: a clean run means no diff. I'm keeping this separate from any logic change so reviewers can read it as whitespace and ordering only.

There are a few places where I need to confirm the meaning doesn't shift. Swapping `<cmath>` and `<algorithm>` is harmless, because neither depends on the other, and this file's own header is still included first. The long `emplace(...)` call gets `.second` moved onto a continuation line. That is the same expression, and the `if` still guards only the single `return`. The "triangles != 2 x nodes + 2" message is built by string concatenation over two lines. Only its continuation indent and the spacing inside its braces change, so the text stays identical. Adding spaces inside braces doesn't change aggregate initialisation of `Ponto`, `VerifyResult` or the pair vectors. Comments such as the one about -0 and 0 being one position stay attached to their lines. In the other files, turning `megabytes` into a multi-line body and spacing out the empty `status`/`percent` overrides is also purely visual.

Other sources need the same treatment in the same pass: the spatial index, the condition grid, the edge generator's constructor initialiser list, and the benchmark helpers. Otherwise the tree is half-formatted. I still need to check whether any generated or third-party sources should be excluded from the formatter run, and whether a CI step or pre-commit hook should enforce the style from now on.

For testing, the build must compile without new warnings, and the existing mesher and solver tests must pass unchanged. That matters especially for anything asserting the exact verification messages, such as "two vertices in use coincide" or "boundary edge not in the mesh", since those strings must stay byte-for-byte the same. A second run of the formatter over the tree should report nothing to change. If feasible, comparing object files or test outputs before and after would confirm the pass is behaviour-neutral.